The benchmark report for kestrova-sync has no coverage of folder renames. A rename is cheap for a sync tool that notices it, yet rsync-style tools re-copy everything underneath. We want the report to measure two rename cases: about 10% of the small-file set's folders renamed, and the large file's folder renamed. Each needs a description and a target against rsync. We also want a two-thread floor as an extra baseline, so that the Sb target can be judged against a parallel lower bound and not only the single-threaded one.

The report code works from three fixed lists. `scenarios` holds Sa, Sb, Sc, Sd, La and Sp. `tools` holds the nine measured tools. `peers` holds the tools kestrova-sync is compared with. Then `heading`, `describe` and `target` map each name to the text that goes into the report. The results are kept as a map from scenario to tool to repetition to `Run`, so a new scenario or tool only shows up if its name is in these lists. Nothing covers renames at present, and the only baseline is the single `floor`.

For the renames I add "Sr" and "Lr". I put Sr after Sd among the S cases and Lr after La, which keeps each rename next to its family in the table. Each needs a `describe` string ("10% of S's folders renamed", "L's folder renamed"). Each also needs a `target`: at most 0.25 x rsync for Sr, and at most 0.01 x rsync for Lr. The Lr bound is tight on purpose. Renaming one folder that holds a large file should cost almost nothing if the rename is detected, while rsync re-sends the whole file.

For the baseline I add "floor2" to both `tools` and `peers`, placed right after "floor", and give it the heading "two-thread floor". The `floor` branch in `heading` builds its text from the scenario, and I don't want that for the new tool. So I put the floor2 check as a separate early return before it rather than folding it into that branch. The Sb target then gains "<= 1.3 x two-thread floor" next to the existing floor and rsync bounds.

Other code still needs a look. The scripts that run the benchmarks and write results must actually produce Sr, Lr and floor2 entries. The comparison code probably assumes every listed tool has results for every scenario, so missing data for a new name must not crash it or show up as zero. A test should check that every entry in `scenarios` has a non-empty `describe` and `target`, and that floor2 gets the fixed heading "two-thread floor" whatever scenario is passed.